JSON types are spelled differently across the codebase. The framework's command-channel header and the bridge header each declare their own `Json` alias meaning an insertion-ordered document, while the flood benchmark includes the JSON library directly and writes the library's plain type out in full. So the same short name means different things depending on where you stand, and every file picks its own library include. I want one project-wide place that names both JSON flavours, with the benchmark and the framework using it. Behaviour, wire output and key order should stay as they are today.

Today the benchmark includes the JSON library header directly and names the library's unordered type in full throughout. It appears in `game_dir`'s script parameter, the return of `flood_script`, the script built inline in `raw_parse_rate`, the per-line parse there, and the empty-object arguments passed to `launcher::engine_request` in `client_rate` and `main`. Meanwhile `vessmark::framework` and `vessmark::framework::bridge` each say `using Json = nlohmann::ordered_json`. A reader of `Invoke::resolve(Json)` or `delivery_script(..., const Json&)` has to know that "Json" there means the ordered variant. In the benchmark, the same word would mean the plain one.

The root issue is that there is no shared vocabulary. I plan a base-level JSON header that includes the library once and defines both a plain `vessmark::Json` and an explicit `vessmark::OrderedJson`. The framework and bridge headers drop their local aliases and spell `OrderedJson` wherever order matters: `InvokeBody`, `InvokeReply::value`, `resolve`/`reject`, `required_arg`/`optional_arg`, `Call::args`, `call_reply`, `make_call`, and the member helpers in the bridge source. I could keep `framework::Json` as an ordered alias and just add a base one beside it. But then `vessmark::Json` and `vessmark::framework::Json` would be two different types with the same leaf name, and lookup inside the framework namespace would silently pick the ordered one. Renaming to `OrderedJson` makes the choice visible at every use.

In the benchmark I add `using vessmark::Json;` next to the existing namespace aliases, swap the include, and replace every spelled-out library type. Nothing else in the file needs to change. `Json::array`, `Json::object`, `Json::parse` on a `string_view`, `dump()` and `get<long>()` are all library members, so they carry over as long as `vessmark::Json` is the plain library type. I'll define it that way, so the `hostile.json` text the engine reads keeps its current key order. I still need to look at what `launcher::engine_request` takes for its argument. If it takes the ordered type, the empty object converts either way, but I'd like the declared type to be deliberate.

Other code in the framework that used the unqualified `Json` probably breaks once the aliases are gone. That includes `Invoke::Shared`'s destructor building `InvokeReply`, `delivery_call` using `error_handler_t::replace`, and likely more callers and tests. I'll grep for `Json` within those namespaces and convert each site to `OrderedJson`, not leave any of it to the plain type.

Tests should confirm that nothing observable moves. Bridge delivery and reply strings must keep the same key order, `required_arg` must still return the call's own value, and `optional_arg` must still treat null as absent. The flood benchmark must still build, write a script the hostile engine accepts, and parse each line's `data.done` as before.